Reading the iOS bundle identifier line by line from the Xcode project file picks the wrong one in real projects, such as a UI test target's id or a Debug configuration with its own id. It should come from the app target's Release configuration, and the test fixtures must stay valid project files.

This fixture's setup writes the project file as one bare line, "PRODUCT_BUNDLE_IDENTIFIER = com.example.shop;". The line-based reader accepts that. Once IosXcodeProject parses the file as the structure it is, text that is not a project file throws lockstep::Error, so this setup would break every test built on it. I can keep the fixture small instead of pasting a full Flutter pbxproj. A file with no native target is read from every configuration it holds. So a braces-only skeleton is enough: an objects dictionary holding one configuration C whose buildSettings carry the identifier. It still reads as com.example.shop, and nothing has to be made up about targets that the tests here do not care about.

I keep the identifier itself unchanged, because the other fixture files (the Info.plist with "Shop") and any expectations derived from com.example.shop probably rely on it. Other tests that write a bare pbxproj line need the same fix. The OlderProjects cases now replace text inside a structured file instead of overwriting it. The tests here should still pin that loading this project yields com.example.shop, and that a save writes the new identifier into that configuration's value without touching the surrounding bytes.